The tick timer in the UI layer is bound up with the benchmark log and process setup. Its start and stop hooks call the bench log directly behind a compile flag, and it holds the Linux-only dispatcher and timer-slack setup that main() calls. Untangle these, so the timer only keeps time and the benchmark build can still log each run's start, stop and tick count.

Today TickTimer::start and stop call BenchLog::timerStarted and timerStopped directly, behind TAVELK_WITH_BENCH_LOG. So the timer code has to know about the bench log header, and the build varies by a define. The tick timer header also declares preparePunctualTimers, which sets QT_NO_GLIB and a 1 ns timer slack through prctl. That is process setup for main(), not the timer's business. I'll give TickTimer a small Observer interface with started() and stopped(ticks), set once through a static setObserver. Like the old calls, it fires only on a real transition, checked against isActive(), and never per tick.

The bench log then becomes an observer. It registers a static TimerLogger from its startup function, and that logger simply isn't linked into the normal program. preparePunctualTimers goes to an app-level punctualtimers header, and main and the bare tool include it. What a test should pin down is that an observer sees exactly one started() for repeated start() calls and one stopped() carrying the tick count. With no observer set, the timer should run as before.